Two problems in the EPG import thread. First, if DVBViewer is closed while it is still taking in the last chunk, the run ends as a success and reports "Import EPG Finished", when it should fail with "DVBViewer closed during operation". Second, the start-time reading statistics for each file begin from zero instead of from the thread's running channel and missing-channel-ID counts, so the reported numbers are wrong across several files.

In Execute, ImportFiles runs and then the code only checks Stopped. A DVBViewer close is only noticed when the thread next asks DVBViewer something. If the close comes after the last chunk was sent, nothing asks again, so the run never sees it. I'll ask the DVBViewer object after ImportFiles, but only when not importing to the media server, and set error 7 through SetErrorTypeIfNone so an earlier error is kept. To call ClosedByDVBViewer through FDVBViewer, the base interface needs a virtual that returns false by default, and the connection class overrides it. The test closes DVBViewer during a long XMLShunkDelay after one chunk. It should expect exit code 1, the "closed during operation" log line, and no finished OSD message.

For the first pass, ReadStartTimes gets a fresh TStartTimeCounters, so its output starts at zero. I'll seed stChannels and stMissingChannelIDs from the thread's own counters. The pass adds to the missing-ID count, so that value has to be copied back. I'll do the copy in a qScopeGuard so it also runs when an abort exception is thrown. The channel count is only shown in the pass, not written back. The test uses two files to pin down both the seeded start and the carried-over total.